Scaled conversions decode their source much larger than they need to. The size asked of the reader is the result's long side plus one. Readers such as the JPEG one treat a requested box as something to cover at least twice over, so big JPEGs get decoded at about double the needed size. That costs time and memory for no gain in quality. The decoded picture should just cover the scaled result.

Today DecodeBox works out the scale that fits the job's dimensions, swapped for rotation, into the plan's box and never goes above 1.0. It then returns the ceiling of scale times the long side plus one, or 0 when that reaches the full size. Readers take that value as a box to decode at least twice its fitted size. The JPEG reader picks its DCT scale that way, which suits thumbnails that are reduced afterwards. The effect is that a conversion gets roughly twice the pixels it needs on the long side.

I'll leave the readers alone, since the thumbnail path depends on their behaviour. Instead I'll compensate here with a named factor of 2. I drop the extra pixel, keep the full-size check against the real need, and only then divide by two, rounding up. Rounding up means twice the box is never below the need, so the decode still covers the result. A test should check that an odd need such as 101 gives 51. It should also check that a need at or above the source's long side, or a missing scale_to_fit, still gives 0, and that swapping for rotation is unaffected.